A curve's line pattern is described in two places. The period of each style (dashed, dotted, dash and dot) lives in one switch, and the dash offsets within that period live in another. Nothing keeps the two in step. If someone changes a dash length without also changing the period, or the other way round, the patterns quietly drift apart. I want each style's period and dashes defined together in one place. The pattern pieces and the reported period must stay exactly as they are now.

Right now `patternPeriod` switches on the style and returns 10, 4 or 14, or 0 for any other style. Separately, `patternDashes` switches on the same style values and returns spans of `Dash` offsets: {0,4}, {0,1}, and {0,7},{10,11}. `patternPieces` calls the first to get the period and then calls the second inside its loop, once per period. The dash-and-dot offsets only make sense against a 14-pixel period, yet nothing ties the two tables together. Editing one without the other gives a wrong pattern with no error.

I'll bundle the period and the dash span into a small `LinePattern` struct returned by a single `linePattern(style)` switch. The default case returns an empty value, so the period is 0 and the span is empty. That keeps the "no pattern" path: `patternPieces` still returns early when the period is 0, and `patternPeriod` reduces to reading `.period`, so its public signature and results stay the same. `patternPieces` now fetches the pattern once, outside the loop, instead of calling a function per period. I considered having `patternPeriod` take its value from the dash table, for example the last dash's end plus a gap. The gaps aren't uniform, though (4 ink in 10, 7 and 1 in 14), so storing the period explicitly is clearer. I'll also reword the comment so it describes the combined structure.

Tests should check that `patternPeriod` still returns 10, 4, 14 and 0 for styles 2, 3, 4 and anything else. They should also check that `patternPieces` output is unchanged for each style over a range that crosses period boundaries, including a from equal to to and a range that starts exactly where a dash ends.